When the card size or table layout changes, clicks, drags, double-clicks, right-clicks and keys can act on the wrong card or pile. The cards are drawn with the new mapping, but the input side still hit-tests with an older one. Every input event should hit-test with exactly the geometry the cards are currently drawn with, so what the player points at is what gets picked. Separately, choosing a card size mode before the display is set up should only record the choice for the first apply, not try to apply it right away.

Today kreGameInput forwards each event straight to m_gestures: ButtonDown, ButtonUp, PointerMove, DoubleClick, RightButton and Character. Most of them call m_graphics.EndDrag() first and FollowDrag() afterwards. PointerMove instead picks DragMove or the other path depending on buttonHeld and IsHolding. Nothing in these paths makes the gestures' geometry match what m_graphics draws with. If the graphics mapping changes, for example after a resize or a new card size, the gestures hit-test against a stale mapping until something else updates them, and probably nothing does reliably.

Rather than trying to push geometry into the gestures at every place the layout can change, which is easy to miss, I will pull it at the single point where it matters. Each entry point starts by copying m_graphics.Geometry() into m_gestures.SetGeometry() through a small private helper. That copy runs before EndDrag in the button handlers, so even a refused drop is judged against the current mapping. The cost is one copy per event, and that should be fine even for pointer moves. The header gets the private declaration.

On the display side, UseNativeSize, UseCustomSize and UsePresetSize currently call Reapply at once. Before Initialize there is nothing to reapply against, so they should store the request and return true when IsInitialized() is false. The header comment should record that. Tests should check that a click after a geometry change hits the card under the pointer, and that a size mode chosen before Initialize returns true and is the mode the first apply uses.